Loading a large table file is slower than it should be, and the saved sort order for the active index is accepted after only a size check. If that stored order is stale or damaged, for example out of sequence, holding a repeated position, or pointing past the last record, records could be browsed in the wrong sequence. Before the saved order is used, loading should confirm that it really sorts the records by the index's key values. A wrong order should be dropped so the index is sorted again. Decoding the record columns should also get faster.

Right now the loader decodes every chunk first and then reads the `orders` row. It keeps the blob whenever its byte length is four times the record count, and `LoadFromFile` hands it to `ix->Adopt` with nothing else. Nothing checks that the vector is a permutation or that it is sorted by the index. Whatever `Adopt` does with it either trusts it blindly or has to check it again later at its own cost. I'll look at `Adopt` when I extend it. My plan is to verify the order during load and pass a flag saying it has been checked.

A full check after load would need each record's key slots again, which means a second pass over scattered memory. So I'll read the order before the chunks. I'll also compare against the count from the header instead of `Records.size()`, which is still empty at that point. Then I look up the matching index definition and copy the key values per record position while each run of 64 records is still hot. I only do this when every key part is a stored field and not Text or Bytes. Text comparison depends on collation and pool lookups, and a calculated field has no value at load time, so in those cases the order stays unchecked and is adopted as before.

The check walks the order once. It marks each position as seen and rejects anything that is out of range or repeated. Each neighbouring pair must be strictly increasing under the index's comparison. An empty key comes before a present one, Float parts compare as doubles and the rest as qint64, and Desc flips the result. Ties fall back to the record position, which is creation order. Because the tie-break is strict, equal keys must appear in position order. When the check fails I clear both the name and the vector, so the index sorts itself on first use rather than failing the load. NaN floats compare equal to everything, and then the position decides. That is probably acceptable, but I'll confirm it matches the index comparator.

For decode speed, the per-bit lambda is replaced with a template that reads the presence bitmap one byte at a time. When a byte is 0xFF and eight records remain, all eight are copied with no test. Otherwise the loop runs over up to eight records, stopping at the end of the run, and masks each record. This relies on `from` being a multiple of 8, which holds because runs step by 64 from zero. The last byte of a chunk may carry stray set bits past `count`, so the full-byte path also requires `to - b >= 8`. Presence bits go into a local array per run and are stored once per record, so `Present` is no longer updated in place for every column. In a text-only store the pool range check also becomes branch-free.

Other code has to follow. `ReadChunk` takes the keys, `LoadedContent` gets the checked flag, and `Adopt` gains a third parameter. Any other callers of `Adopt` need a look.

Tests should cover these cases. A valid saved order loads as checked. Swapping two entries, repeating one, or putting one past the end clears the order. A descending part, empty keys and equal keys with position tie-breaks must all pass. An index on a text field keeps its order unchecked. For decoding, use chunk counts that are not multiples of 8 and that span several runs, with full and partly empty bitmap bytes, and check every slot, zero for empty fields, and the `Present` bits. Text ids past the pool must still be rejected.